Asking for `--animate` on the Windows build of tumelin-host only fails with a message saying it needs the Linux build, because that build has no giflib. Animated GIF output should work the same in every build, so Windows users can make animations too and the run command behaves the same on both platforms.

Today the GIF writer sits behind `TUMELIN_HAVE_GIFLIB`. Without it, a stub `GifAnimation` has an empty `Encoder` whose `Add` and `Finish` fail with `kNoGifMessage`, and `CanWriteGif()` returns false. `CommandRun` checks that first and throws a usage error. The header comment gives the reason: Debian ships no giflib for mingw. Keeping the stub means a platform difference that every caller and test has to branch on. So I'll make giflib a firm requirement and delete the fallback: the `#else` stub, `CanWriteGif`, `kNoGifMessage`, the early check in `CommandRun`, and the `[[maybe_unused]]` on `delay_` and `frames_`, which is no longer needed. `gif_lib.h` then becomes a plain include, and I'll put it ahead of `render.h`.

The Windows build still has to get giflib from somewhere. That build setup needs a look, and the `TUMELIN_HAVE_GIFLIB` definition probably goes with it. In the animation test I'll drop the `CanWriteGif` early return and the preprocessor guards. The test then always decodes its own output with `DGifOpen` and checks the `GIF89a` header, the `NETSCAPE2.0` loop block, and that the graphics control block has the requested delay of 4.